When a check asks the web about the addresses pages link to, every page that links a bad address produces its own finding, and nothing ties them together. Findings for the same broken, moved or unverified web address should be grouped as one cause, named by that address, because a single fix to the address clears all of them.

CauseKindOf sorts a finding into a cause kind, and DescribeCause writes the text for it. A missing TOC page, a missing file and a picture without alt text each get their own kind. Anything else falls into pages nothing reaches or into kOne. The new web kinds (kWebBroken, kWebMoved, kWebUnverified) would end up as kOne, or as kUnreachablePages when the finding sits in an unreachable page. That splits one bad address into many unrelated causes. I test IsWebKind before the unreachable check so that the address wins over where the page happens to be. Grouping presumably keys on finding.subject, so that has to hold the address for web findings. The producer of those findings still needs a look to confirm it does.

The header enum also gets kWebAddress, and CauseKindName maps it to "web-address". Tests should pin down three things. Two pages linking one broken address yield one cause described as "web address" plus that address. A web finding inside an unreachable page still groups under its address. Non-web findings group exactly as before.